The main window's code refers to its form's controls by their designer object names: N4, N5, About1, alant1, MainMenu1, ListView1, PageControl1, PageControl2, ProgressBar1 and ComboBox1. These names say nothing about what each control is or does, so the code is hard to read and easy to get wrong. The object names have to stay as they are, because they are part of the outside contract. The code should refer to these controls by names that describe their role, and the window's behaviour must stay exactly the same. The settings and about dialogs have the same problem.

Right now MainWindow reaches every form control through m_ui by its object name. Examples are m_ui->N4 for the exit action, m_ui->alant1 for the projection entry in the talent popup, m_ui->ListView1 for the talent list, and m_ui->PageControl2 for the top tabs. The same goes for the progress bar and the division combo box. The window wires the exit, settings, about and projection actions from these names. It sizes itself from MainMenu1's size hint and toggles widgets in onTopTabChanged. It also picks tabs in onDevelopmentChosen and showStoredFetch. A reader has to keep a mental table mapping "alant1" to "projection action" and "PageControl1" to "list tabs".

The cause is that the generated Ui members are named after the object names. I can't rename those in the form. Something outside the code probably relies on them, such as lookups by name or the "PopupMenu1"-style names the code sets itself. So renaming the widgets in the .ui file is out.

I could write local aliases inside each function. That scatters the mapping and repeats it. I could also subclass or wrap the generated Ui class, but that is heavier than the problem needs. I'll add a small private Controls struct to MainWindow, held in m_controls. Its pointers are typed: QAction for the four actions, QMenuBar for mainMenu, QTreeView for talentList, QTabWidget for topTabs and listTabs, QProgressBar for divisionProgress, and QComboBox for divisionBox. The header only needs forward declarations for these types. Right after setupUi I fill the struct once, with a comment saying the object names remain the outside contract. Every later use then goes through m_controls.

Members like historySheet, mainsheet, historyPage, boardPage, developmentAction, rereadHistoryAction and centralwidget already have readable names. I'll leave those on m_ui. I'll do the same in SettingsDialog for PageControl1, BitBtn1/2, CheckBox1, separ, the proxy edits and the option checkboxes. AboutDialog's header gets a matching struct of labels; its source needs wiring in the same way.

The main edge case is ordering. The struct must be filled after setupUi, because before that the Ui pointers don't exist yet. It must also be filled before anything reads it. That includes the setFixedSize call using mainMenu's size hint, the MainPage constructor, the talent menu, and wireCommands and wireBoard. Assigning right after setupUi covers all of these. A null pointer left in the struct would crash quietly later, so every field the code uses has to be assigned. The declared types must also match what the form generates. If ListView1 is not really a QTreeView, for example, the assignment won't compile, which is a useful check. In onTopTabChanged the identity comparisons against topTabs and divisionProgress still compare the same objects, so the history page still hides the same siblings.

This is a pure rename with no change in behaviour. A test should pin down that the window still finds its controls by the old object names through findChild. It should check that triggering the exit, settings, about and projection actions still does what it did before. Picking a division should still update the board. Switching to the history tab should still hide every direct child except the top tabs and the progress bar, and widen the tabs to the central widget's width. Switching back should restore 529. In the settings dialog, the proxy edits should follow the checkbox, and Esc should still act as Cancel.